The care-hours reports can be printed, but nothing checks what the printout actually looks like. Each report should be exported to PDF through the print dialog and read back, and the test should confirm that the title block, period, rows, totals, closing line and page footer appear in that order. It should also confirm the output is a single landscape page. The checks must hold however much space the layout leaves between columns. When a developer sets RADEZID_SCREENSHOTS to a folder, the pages should also be saved there as pictures, so someone can look at the printout the way a user gets it.

Today the bench copies only the `*.fr3` files from the source `Reports` folder into its temporary program directory. For reading a PDF back, the only aid is `Squeezed`, which collapses runs of spaces and tabs into one space so a phrase can be searched in the `pdftotext` output. Some of the care-hours reports probably depend on `.xml` files kept beside the `.fr3` ones. I will copy `*.xml` as well, so the export does not fail on a missing file.

`Squeezed` is too weak for these checks. A single space still depends on how the layout places columns: `pdftotext` may put one blank, or several, or split a cell differently. A plain contains-search also says nothing about order. "Összesen" appears in the header and again in the totals row, so a match in the wrong place would pass.

So I will strip every whitespace character from each line and drop lines that end up empty. Expected phrases get the same stripping. `MissingInOrder` then walks the phrases, and each phrase must be found on a line after the line where the previous one matched. It returns the first phrase that fails, which gives a precise failure message next to the full text.

This has a consequence for the test data. Two phrases that sit on the same printed line cannot both be listed; they must be written as one phrase. Removing blanks also makes "55 p" and "55p" equal, which I accept because the spacing is exactly what I want to ignore. `Squeezed` goes away, so I still need to check that no other test calls it. I will also include `QRegularExpression` directly rather than relying on another header pulling it in.

Page checks use `pdfinfo`. I parse "Pages:" for the count and "Page size: W x H" for orientation, treating the page as landscape when the width is greater than the height. If `pdfinfo` is absent or its output does not match, the count comes back 0 and landscape comes back false. That makes the test fail rather than pass silently.

The screenshot helper runs `pdftoppm` at 70 dpi into the folder named by RADEZID_SCREENSHOTS, creating the folder if needed. Files are named after the PDF's base name. When the variable is unset it does nothing, so normal runs are unaffected.

The tests themselves are data-driven, one row per report. Each row sets the period, chooses the menu item and requires that no message boxes appeared. It then checks the ordered phrases plus the closing line with today's date and "1. oldal / 1", and finally exactly one landscape page. The yearly summary row is worth pinning specifically. Its month rows cover whole calendar months, while its total row covers only the chosen period, so the two totals differ on purpose.